The terminal item repaints the whole screen on every change and draws slowly at the largest sizes: a 27 x 132 screen full of mixed colours, reverse image and underscore is costly to paint, and a single typed character redraws every row. I want painting that is much cheaper and a change that only asks for the rows it touches to be redrawn. The pixels must stay exactly what drawing each cell on its own with the same font and colours gives, across odd and fractional cell sizes, glyphs wider than their cells, accented code pages and the cursor.

Today the item's paint path is checked only by spot tests: a cell's corners, a block's colour, and in normalCellShowsGlyphInAttributeColor an exact match between the brightest pixel in a cell and the attribute colour. That exact match quietly depends on the machine's font putting at least one pixel at full coverage. Once painting goes by runs or another route, a stroke can land a little off the pixel grid, and the brightest pixel comes out as the colour scaled toward black. I keep the intent and drop the fragility. A small helper, isColorAtCoverage, takes the colour's strongest channel and derives a coverage factor from it. It requires that factor to be at least 0.9 and every channel to equal that factor times the colour's channel within 2 levels. So the glyph is still in the attribute colour and nearly solid, whatever the rasteriser does.

The main guard for a faster painter is equivalence with something plainly correct. I use a shared reference, paintedCellByCell from the common test code, which draws every cell on its own. The benchmark uses the same reference to show how much is saved. sameAsCellByCell fills every row with runs of eight characters. It cycles through the display attributes, including 0x27, so blocks sit next to blocks, underscores run under descenders and colours change mid-row. The cursor is placed and the keyboard unlocked so the cursor is drawn too. Then it requires zero differing pixels.

The data rows go after the edges a batching painter would get wrong. 27x132 at 1320x540 gives whole cells. 1000x500 and 1388x568 give fractional cell edges. 800x528 makes glyphs a pixel wider than their cells, and 400x1200 makes glyphs much wider than narrow cells, so neighbours overlap. 560x168 hits the minimum font size. Code pages 870 and 273 bring accented capitals and brackets that reach past the usual ascent.

Only repainting changed rows needs an observable effect, so the item has to report the area it is about to repaint. changeRepaintsOnlyItsRows builds a small screen with a field on row 6 and the cursor in it, emits screenChanged, paints, and checks that nothing is left pending. Then it applies one change. A typed character gives row 6. Moving the cursor down gives rows 6 to 7. Locking the keyboard removes the cursor, which is still only row 6. Host writes on rows 3 and 5 give one band from 3 to 5, since a single rect is reported. A code page switch gives all 24 rows. A bare screenChanged with nothing different must report an empty area.

The bounds are deliberately loose by the cursor's pen. The top may sit up to 3 pixels above the first row's band and the bottom up to 3 below the last, and the width must be the whole item. The decisive part is repainting only that clip over the previous frame and getting exactly the cell-by-cell image of the new screen. That catches both a region that is too small and stale pixels bleeding past a row.

Elsewhere, the item probably needs to keep the previous screen to diff rows and to notice code page changes, since the bytes stay the same while the glyphs differ. Detecting "nothing changed" has to be cheap as well. The client's text, segment and hotspot views get the same treatment with a cached copy keyed on shared buffer pointers and the code page. Their test already checks that those views follow every kind of change.